When the station restarts and restores its saved state, the log should say clearly that the judging settings were brought back, along with the configuration. Right now it only reports reloading the last configuration. Operators reading the log after a power cut need to see that judging itself was restored, not just the config file.

The window test TheStationComesBackAsItWasLeft builds a second CPanelixDlg on the same folder and calls RestoreSavedState(true). It checks configValid, looks for a log line, expects okCount to stay at 1, and reads NumberOfSamplesListMAX back from Config/AdditionalPara1.ini. The log line it looks for today is "载入上次使用的配置：". Restoring now covers the judging settings (criterion, samples, limits) and not only the config path. So the message becomes "已恢复判定设置，配置：", and this test has to look for that text. The message itself comes from the station's restore code, which still needs a look to be sure it matches this text exactly.

The sample-judging side is tested separately: a rig can run in a folder that outlives it, and a RestartedStation restores from that folder and brings the board up. That test should show that a weak panel is NG both before and after a restart, and that a sample or limit file changed while the station was off leaves it not ready. Here I only keep the window test in step with the new wording and leave its other checks as they are.